Two tests, the process test that checks the open-file limit is raised to the hard limit and the live-server test that caps connections at a share of that limit, each lower the soft open-file limit with their own copy of the same getrlimit/setrlimit sequence. I want one shared test helper that does this for both, so the logic lives in one place and the two tests cannot drift apart.

Right now the process test reads RLIMIT_NOFILE, skips when rlim_max is below 64, sets rlim_cur to 64 and asserts that setrlimit succeeds. It then checks that runtime::raise_open_file_limit moved the soft limit up to the hard one. The live-server test runs the same sequence with 320. I'll move it into a small header under test_support. The helper returns an optional rlimit that is empty when the hard limit is too low, and otherwise holds the lowered limit. The process test still needs rlim_max to compare against after the raise, so returning the struct is better than returning a bool. The server test only needs the empty-or-not check.

One thing changes. The inline ASSERT_EQ on getrlimit and setrlimit no longer fails the test from inside the test body. The helper has to decide what a syscall failure means, either empty or fatal, and I need to check that this still lets a real error surface instead of quietly turning it into a skip. The expectations stay the same: after the raise, both rlim_cur and rlim_max equal the hard limit the helper reported.